The tag reader addresses the library's tag file and the user's added tag file by the bare entry number 45. A reader cannot tell which file that is, and the number can drift from the other places that use the same entry. The reader should name the entry it means, as the rest of the code base is starting to do.

ReadTags gets the library tag file path from sources.files.FilePath(45). When personalCollection(sources) holds, it gets the user's tag file from AddFilePath(45). That path then goes to tagFileLimit and readRequired. The number 45 means "tags" only to someone who remembers the entry table. The same bare numbers appear elsewhere: 96 for results, 97 for hit positions, 95 for the statement list, 0 for signatures, 104 for print export and 78 for the code table. Those sites are being moved to named entries in the vlm::entry namespace. This reader should use vlm::entry::kTags, so that both the library path and the user path refer to one named constant.

I am keeping the change to naming only. The path lookup, the limit check and the user-file branch stay the same. kTags must equal 45, or the reader would open the wrong file. A test should check that this constant maps to the same paths that entry 45 gave before, for both FilePath and AddFilePath. It is probably worth searching for other uses of entry 45 as well.